Adding a user function whose text is a long row of numbers, such as the restore code for a large saved value, fails or needs a code area several times the size of its text. The room kept below compiled code for new names scales with the text's length rather than with the names it can add. A long numeric row should need about the space of its code.

When a function is compiled into the code area, room is kept below it for the names its text may add. That room probably follows the text's length, at several times the character count. For ordinary functions this hardly matters. A dump of a large value is mostly digits and commas, with almost no identifiers, so the reserve far exceeds what compiling can use. With a modest block, KRN_AddUserFunction then runs out of code area even though the code would fit. I want to size the reserve from the identifiers the text contains, counted or bounded by a pass over the text, and not from its raw length. Shrinking the multiplier would only move the limit.

The test builds a 256 KB block with a function `x = [0.5,0.5,…]` of 2000 numbers. It first asserts that the free gap from KRNCodeFreeGap is below 13/2 of the text size, so a reserve based on text length could not fit. Then it asserts that the add succeeds and uses less than 8*2000+200 of the gap. Other identifier-heavy texts still need their full reserve. The same work touches saving large values in pieces and the compiler's stack depth, which get their own tests.